Several widget test files each carry their own copy of the same menu-bar helpers. These helpers find a window's bar, look up a menu or item by object name, open a menu, choose an item, and read which Edit items are enabled. The copies have drifted apart. One opens a menu by clicking its title, another pops it up at a fixed point, and one helper's name means "as the menu shows them" in one file but "whatever the actions say now" in another. I want one shared, consistently named set of user-like menu actions that every widget test uses. Then a fix or a change of meaning happens in one place.

This test file defines its own `BarOf`, `OpenMenu` and `Choose`. `OpenMenu` clicks the menu's title in the bar so the items take the enabled states they show. `Choose` opens the menu, steps down with the arrow keys to the item, and presses Return. It fails if the item is disabled or cannot be reached, and it hides the menu first so a failure does not leave a popup behind. Several tests skip these helpers altogether. They cast `main.Widget()` to `QMainWindow`, take its `menuBar()`, and call `findChild<QAction*>` to trigger "AboutQuorvane" or read the shortcut of "FileQuit". `AResultFieldOffersOnlySelectAllAndCopy` also builds an `offered` lambda that opens the Edit menu, reads the six items in a fixed order, and hides it again.

The help-window tests and the "Edit menu reached from another menu" tests each hold their own versions. One has `Item` and an `OpenMenu` that pops the menu up at `QPoint(0, 0)` and hides it, then an `EditEnabled` built on those. The other has `MenuOf`, `TitleCentre`, and an `OfferedEditItems` that reads the actions' current enabled flags without opening anything. So the same words mean different things depending on the file. "Offered" there means "as they stand right now", while here the lambda opens the menu first. That is the real hazard, beyond the duplication.

I'll put the helpers in one support header, `support/user_actions.h`. It holds `BarOf`, `MenuOf`, `ItemOf`, `TitleCentre`, the click-based `OpenMenu` (returning nullptr when the bar has no such menu), `ChooseItem`, and `TriggerItem` for firing an action the way its shortcut would. It also holds two Edit-state readers. `EditItemStates` reports the current flags. `OfferedEditItems` reports them as the menu shows them when the user opens it, and it closes the menu again. The third file's old `OfferedEditItems` becomes `EditItemStates`, because that test reaches the Edit menu through the File menu and the menu is already open when it checks the states. Its local `Choose` becomes `ClickItem`, so it does not clash with the shared `ChooseItem` and so the name says it clicks rather than using the keyboard. The header also declares a `DropText` helper for drag-and-drop tests, which this file does not use.

In this file the changes are mostly mechanical. The local helpers and the `QMainWindow`/`QMenuBar` includes go. The inline casts become `TriggerItem(main, "AboutQuorvane")` and `ItemOf(ControlWnd::Get(), "FileQuit")`, the `offered` lambda becomes `OfferedEditItems(main)`, and `Choose` becomes `ChooseItem`. `QMenu`, `QTest` and `QTimer` are still used, so those includes stay.

There are edge cases to keep. `ChooseItem` must keep the old guarantees: it fails with a clear message when the item is disabled or cannot be reached with the arrow keys, and it closes the menu before asserting. This matters most in `FileQuitEndsTheEventLoop`, where it runs inside a `QTimer::singleShot` with a hang guard waiting on it. The help-window test's Edit checks probably change slightly, since they move from a popup at a fixed point to opening the menu by clicking its title. I need to check that the help window's bar geometry is valid at that point. Any other test file that keeps a private `BarOf` or `OpenMenu` has to drop it, or it will clash with the header's declarations. The support source file also has to be added to the test build.

No new test is needed. The existing ones should pass unchanged after the switch, with the same expected `Enabled` vectors, the same clipboard contents, and the same About-window visibility. That pins down that the shared helpers behave as the local ones did, and that the renamed state readers keep their two meanings apart.